Drawing a whole GIS map as an overview has two gaps. A huge, mostly empty map, such as a sparse GeoTIFF far larger than memory, is read as if every block held data. The read cannot be followed or stopped. The overview also drops what the viewer needs for a legend, a scale bar and a pointer readout: the map's georeferenced frame, whether its units are degrees or projected metres, and the names of its class values (NLCD's names for an NLCD map).

Today readMapOverview reads a TGA row by row and a GIS band through reduced GDAL reads, optionally in several bands of rows at once. It only fills pixels, dimensions and a south-first flag. Nothing in MapOverview carries the GeoTransform, the unit kind or the class names, so the viewer has no way to label classes or draw a scale. The read also has no progress or cancel hook. On a sparse map hundreds of thousands of cells on a side, it would churn through blocks that hold only no-data, with no way out.

I plan to read the GIS map in pieces. For each piece I first ask GDAL whether it holds any data, and fill the pieces it reports as empty with no-data without reading them. Where blocks are small, I narrow pieces down block by block. Each output pixel must still take the cell under its centre, exactly as the whole read does. To report progress and allow stopping, I add an optional RunControl pointer as the last parameter, defaulting to null so existing callers keep working. A forward declaration keeps the header light. Progress is counted in overview pixels, and a stop returns false with a reason. On the result I add an optional frame, geographic and projected flags with metresPerUnit for the scale bar, a categories vector indexed by value with empty names for unnamed values, and an nlcd flag. A TGA leaves the frame unset.

Tests should check several things. Piecewise reads at odd sizes must match the full read sampled with cellUnder, both for the NLCD example and for a small-block map. The example must report a projected frame in metres and NLCD names at values 41 and 95. For a sparse map 200,000 cells on a side, the read must finish quickly, show the single written block where it lies, and obey a stop.